A run of sprite draws that set the same blend, stage and texture-factor states again, or that only switch texture or render target, currently makes the device redo its draw set-up every time. That costs time in sprite-heavy scenes for no visible benefit. The wanted outcome is that repeated identical state keeps its set-up. Draws must still convert correctly whenever a texture or target of another pixel format comes in between, for example keyed 1555 texels drawn onto a 5-6-5 target. Keyed 1555 onto 5-6-5 rows should also paint faster on AVX2.

Today every state setter on RenderDevice except SetStreamSource and SetIndices calls Touch(), and all but SetRenderTarget do so unconditionally. That applies to SetBlendState, SetStageState and SetTextureFactor, and also to SetTexture, SetSamplerState, and SetRenderTarget whenever the target differs. Each Touch renews the state version, and the painter is re-chosen from it. So a sprite batch that writes the same StageState before every draw pays for a fresh set-up each time. My plan is to give StageState and BlendState defaulted operator== and return early from their setters, and from SetTextureFactor, when the value is unchanged. I also want to drop Touch from SetTexture, SetRenderTarget and SetSamplerState. Address modes are read at each draw, so no painter depends on them.

I could compare texture pointers in SetTexture instead. That would still force a new set-up between two different textures of the same format, and the format is all the painter cares about. So I'd rather have RasterStrip compare the texture's format and the target's format against what the current painter was built for. I still need to check that RasterStrip really does this for both, because otherwise dropping those Touch calls silently keeps a stale conversion.

The test should pin exactly that risk. It alternates the 32-bit pattern texture and a keyed Argb1555 texture under identical StageState, then draws the 1555 texture onto an Rgb565 target. It runs this twice, so switching back to the back buffer and to the first format is covered as well. The texel's green of 18 must widen to 37 of 63 on the 5-6-5 target and must match PackArgbNearest. That also checks the new AVX2 row path. It looks up the green bump by byte shuffle, keeps transparent pixels with a blend on the sign-derived mask, and finishes the tail of fewer than sixteen texels with the scalar conversion. A width-4 quad probably only reaches that tail, so wider rows deserve a look too.